Moving through records on a screen with several pages is slow. Every data-aware edit refreshes its text on each row change, including edits on pages the operator is not looking at. Those hidden controls should catch up only when they are shown again. Code that needs the value reads the field, not the control.

Today TFieldDataLink::DataChanged calls Refresh for every change to its field, whatever the state of the control. Refresh clears m_modified and fires OnDataChange and OnStateChange, so every edit on every page lays out its text on every row. The link is also built with a plain QObject parent and does not know which widget it serves. I'll have it take the QWidget it belongs to. That widget stays its parent, and the link keeps it and installs itself as an event filter on it. TFieldBinding's constructor has to pass a QWidget to match.

In DataChanged, if the control is not visible but its window is, I'll clear m_modified, mark the link as behind, and skip the refresh. When the window itself is hidden, I'll keep refreshing as before, so a screen that is built and filled before it is shown starts out correct. The filter watches for QEvent::Show on the control and refreshes only if the link is behind. Refresh clears the behind flag. The filter returns false so the control still handles the event itself.

Tests that read an edit's text must now look for the visible edit of that name. Two pages may each have one, and a hidden edit may hold a stale value. A test should also pin down that switching to a page shows the current row's value.